Every test fixture currently resets the program's shared global state itself, in its own SetUp and TearDown. That duplicates work, and a fixture that forgets something leaks state into later tests. The suite should start each test from a clean program state in one common place, so fixtures only set up what they specifically need.

In the frames fixture, SetUp calls clearparttables, resets every skinvalue in skinsettings, and replaces skinbitmaps with a fresh skinbitmapset. Only then does it install its coded window pieces and call fillskinimagesizes. Its TearDown clears the part tables and the bitmaps again. Many other fixtures repeat this kind of bookkeeping by hand: openmywindow, programlocked, quietmode, the deferred actions, clock sources, profileoptions and so on. Each one covers a slightly different subset, so isolation depends on every author remembering every global.

I want one reset between tests that covers this global state, presumably run from a shared test hook. Then each fixture keeps only its specific setup. Here that is the four codedpiece bitmaps and fillskinimagesizes, and the whole TearDown goes. I need to check that the common reset really clears skinsettings, skinbitmaps and the part tables before every test, because this fixture now relies on that. A useful test would run a fixture that dirties these globals and then check that the next test sees them at their defaults.